Opening a 5000-note file in the main window has a benchmark, but nothing measures how long the storage layer takes to open that same file in the same process. Without that number, the window's open time cannot be compared against its storage floor.

The window benchmark BM_Open5000NotesToFirstNote times the whole path from opening a 5000-note file to showing the first note. The only pure storage number comes from a separate benchmark, BM_OpenDatabase, which opens a file of similar size in a different process. That comparison is loose, and any per-process costs get mixed in. Meanwhile the storage side is changing. When a freshly read database is hashed and nothing has changed, ImageSizeAndHash can now return the read buffer's size and hash without re-hashing the gathered pieces. I want a number that shows what a bare clsDatabase open costs on exactly the file the window opens.

So I'll reuse MainWindowFixture and write the sketch database with WriteSketchDatabase at the same UserFile path. Then in each iteration I construct a clsDatabase, set the file name, call OpenDatabase, and skip with an error if it fails. DoNotOptimize on GetNumRecords keeps the open from being optimized away. Thirty iterations should give a stable figure. A file_MB counter records the file's size so the result can be set against BM_OpenDatabase's file.